The forced-input value in dungeon control is still a separate global. Every other piece of dungeon control state already lives on the shared `gDungeonControl` struct. It should move there as well, so that the control state is held and reset in one place and stays consistent with the rest.

The code currently reads and writes a standalone `gForcedInput`. `runFloorEntrySteps` rolls floor conditions only when it is -1, the condition banner counter is 0 and the roll state is 0. `resetDungeonControlState` sets it back to -1 next to `gDungeonControl.inputBlocked` and `warpTimer`, which already sit on the struct. The sibling fields are grouped and this one is not, and that is the whole issue. The HUD globals are being grouped into `gHud` the same way, so this is part of a broader consolidation.

I'm pointing both uses at `gDungeonControl.forcedInput` and leaving the -1 sentinel and the condition logic exactly as they are. The struct needs a `forcedInput` member, probably of the same integer type. The old global's declaration and definition need to go. Any remaining references elsewhere need checking, because a stray one would fail to compile or read stale state. Behaviour shouldn't change. A test should confirm that after reset the field is -1 and conditions roll on floor entry.